The call to drawOutlined in OutlinedText::paint has argument lines that are laid out differently from the project's formatting style, and other files have similar drift. The code should match the formatter's output so that diffs stay quiet and reviews stay about behaviour.

In OutlinedText::paint, when the store has no cached picture for the key, the code calls drawOutlined with the glyphs, a transform built from scaling by ratio and translating by phase, the stroke width, the stroke colour and the fill. The arguments are aligned under the opening parenthesis, and that alignment does not match the style the formatter produces. Other files show the same kind of drift: over-long lines and include ordering, such as card_pictures.h sorting ahead of card_layout_item.h. This looks like one formatting pass across files, not a logic change.

I let the formatter's layout stand: break after the opening parenthesis and indent the arguments as a continuation block. I don't reorder or rename anything. The transform composition, the cache insertion with its std::max size floor of 1, and the picture fallback stay exactly as they are. No test is needed beyond the existing build and rendering checks, because behaviour is unchanged.